When the tool checks files in worker processes, each worker gets one file and then sits idle until the tool has read and reported its outcome and sent the next one. On runs with many small files this per-file round trip wastes time. Workers should already have their next file waiting. A worker can still die mid-file, though. When that happens, only the file it was checking should get the error. Any file it was holding but had not started must still be checked normally, and outcomes must keep arriving in input order.

Right now a `Worker` tracks a single `std::optional<size_t> file`, so the pool writes one index, waits for that outcome and only then writes the next. Progress is reported with `inputs[next - 1]`, which works only because `next` moves in step with what workers are checking. To keep workers busy I want to send up to two indices per worker, which would be a small constant such as `FilesInFlight`, and keep them in a `std::deque<size_t>` with the oldest first. The worker reads indices one at a time, so the front of the deque is always the file it is actually on. Reading an outcome becomes its own `Receive` helper that returns nothing on a short read or bad CBOR.

The hard part is a worker's death. The front file gets the "stopped: killed by signal" error as it does today. The files behind it were never started, so blaming them would be wrong. I put them into a `std::set` of returned indices, and a `take` step hands these out lowest first, before anything new from `next`. Lowest first matters because delivery waits on the lowest missing outcome. Once work can be handed out twice, `next` no longer says which file was started most recently, so progress has to use a separate `started` index. That assignment still needs checking where files are dispatched.

The test should kill on different files with different job counts. With one job and "a" fatal, "b" is already waiting behind a dead worker, so a fresh worker probably has to pick it up. With "d" fatal, the last file is the one returned. Two and three jobs exercise other placements. For every case it should check that all five files are delivered in order and that the last progress count equals the input count. Only the fatal file should carry the single error and no warnings; every other file gets its "checked" warning and no errors.